Means, variances, standard deviations, covariances and correlations are computed separately by the vectors, matrices and other routines that report them. Some of these paths probably build the sum of squares from raw sums, Sxx − Sx²/n. That cancels catastrophically for data far from zero, such as timestamps or large offsets. The variance can come out zero or even negative, and different containers can disagree on the same data. I want every container to give accurate, never-negative results that are bit-identical for the same values in the same order. That includes incremental and sliding computations where values are added and removed one at a time.

This header currently holds only the skewness and excess kurtosis routine. It visits the values twice through a Visit callback so that every container gets bit-identical results. Means, variances and co-moments are not shared here, so each container probably still computes them its own way. Wherever that means Sxx − Sx²/n on raw sums, data with a large common offset loses its digits. Take values near 1e9 that differ by units: the two big terms agree in nearly all their bits, and what is left is rounding noise that can be negative. I want the same single-source guarantee the skewness code already has, extended to the lower moments.

I'll follow the pattern the skewness routine already uses and make MeanSumSq take n and a visitor. The first pass sums to get the mean. The second pass accumulates d = x − mean and d². The result is sum d² − (sum d)²/n, the corrected two-pass form. That correction term soaks up the rounding error in the computed mean and costs almost nothing. A plain two-pass without it would be slightly worse. Welford's update is another option, but it would give different rounding from the skewness code and from itself across containers. It would also not be obviously bit-identical with a two-pass result.

For pairs I'll write CoMomentsOf, returning a TCoMoments struct with both means, Sxx, Syy and Sxy. It uses the same correction on each member and on the cross term. Sxx and Syy get clamped at zero with std::max. Sxy can legitimately be negative, so it is not clamped. CorrelationOf returns 0 when either spread is not strictly positive. That test also catches NaN, because !(x > 0) is true for NaN. Otherwise it returns Sxy / sqrt(Sxx·Syy), clamped to −1..1, since rounding can push a perfect correlation just past 1. In MeanSumSq I clamp only when the value is non-NaN and below zero, so a NaN input still gives NaN. std::max(0.0, NaN) returns 0, which would quietly hide the NaN. So Sxx and Syy, unlike SumSq, turn NaN into zero, and I should note that rather than pretend they behave the same.

Streaming users cannot visit twice, because values arrive one at a time and may be withdrawn in sliding windows. For them I'll add TShiftedSums. It records the first added value as a shift and accumulates count, sum of d and sum of d². The sums then scale with the spread, not the magnitude. Mean is the shift plus S1/N. SumSq is S2 − S1²/N, floored at zero. Remove subtracts the same shifted terms, and once the count reaches zero everything resets, including the shift. The next value then becomes a fresh shift, so the shift stays relevant if the window drifts away from its first value. Drift while values remain in the window still erodes accuracy. That is a known limit; the class does not claim to remove it.

Beyond this header, each vector, matrix and statistics routine that computes a mean, variance, standard deviation, covariance or correlation has to be pointed at these helpers. Their visitors must feed values in container order. Any existing raw-sum code still needs a look, and so do rolling or windowed statistics that should move to TShiftedSums. I need to add the algorithm include for std::max and std::clamp.

Tests should use data like 1e9 plus small integers and check that the variance matches the offset-free result to near full precision and is never negative. Vectors and matrices holding the same values must give bit-identical means and variances. Constant data must give zero variance and zero correlation. Perfectly linear pairs must give exactly ±1. A sliding window must match a fresh two-pass computation closely, and must reset cleanly after everything is removed.